The model tests have grown past what they need to say. Alongside the mask, image, collision and hostile-template checks, the file also exercises the unit list's refusals, `Unit::Init` and `AddItem` edge cases, the template heap's zeroing and text copying, null-buffer handling in `InitImages`, a second whole-byte read, a long-string collision and an out-of-range bit field. Some table rows sprawl over many lines, which makes the case table hard to scan. I want this file cut back to the behaviour it is really about, so that it is shorter and easier to read and maintain.

At the moment the file opens with two tests that are not about the model's masks or images at all. `UnitListTest` builds units on a `TemplateHeap` and checks that `UnitList` refuses null and repeated units, finds names case-sensitively and bounds `SetCurrent` and `GetAt`. `UnitTest` checks that `Unit::Init` refuses an unknown bus or a null name, sets `start` for a fixed byte, and that `AddItem` stops at capacity. `ModelUtilityTest` then mixes `LocationSize` with a loop over `heap.NewArray` and a `CopyText` check. These are container and allocator checks. The parser's own tests already build units and lists through templates, so I intend to drop these checks here and keep only the `LocationSize` part, renamed to say just that. I still need to look at whether the parser tests really reach the refusal paths, but I am willing to lose the narrow cases for a file that reads in one pass. With the heap and list gone, the `<algorithm>`, `TemplateHeap.h` and `UnitList.h` includes can go too.

In `MaskTest.BitMasksWritesAndReads`, the two whole-byte rows are spread over eight lines each because `Bytes(6, 0xFF)` made the formatter break them. If I hoist that into a local constant `kSixBytes` declared before the table, each row fits on one line like its neighbours. The values stay the same: little-endian writes `0xDD, 0xCC, 0xBB, 0xAA` from the start, big-endian puts them at the end of the six bytes, and both read back `0xAABBCCDD`. After the loop, the extra read of `0x01..0x06` in both byte orders goes over whole-byte reading that these two rows already cover, so I'll remove it.

`InitImagesTest` now also passes a null data or mask buffer and expects `InitImages` to refuse it and leave `dataImage` null. That is argument guarding, not image setup. I'll drop those lines and the comment sentence that describes them. I'll keep the `bare` template, because the check that `CheckCollisions` returns 0 without images is the point of that part of the test.

In the collision table, the row with a 0-1FF string after a number is one of several "too long, or backwards" cases. The 10-200 relative range and the 20-10 bit range already stand for that category, so one row can go. In `HostileTemplateTest`, I'll drop the block about bits 9..15 of a byte, which reads 0 and leaves the byte unchanged when written. That case is unusual and the test has enough without it. With that block gone, the final guard check has to stop naming `high`, or it won't compile. That is the one place where a removal forces an edit elsewhere in the file.

The same trimming is going on in the sibling test files: the value, language and parser tests are losing redundant rows and message-table detours in the same spirit. So this file should match their tone, with fewer and sharper cases and no infrastructure checks.

What must stay pinned down is the model behaviour itself. That means the byte and bit masks in both orders, including the whole-byte rows, and the image fill with its fixed byte. It also means the collision table's first colliding item, and that hostile locations leave derived sources untouched and the guards intact. After the edit I'll build the test target to make sure the removed includes were not needed elsewhere in the file, for example `<algorithm>`, while `<array>` and `<string>` stay.